The test that fills the temporary folder leaves little room between its numbers. The generated sheet only has to be a little over twice the size of the finished package, and the "rows cut while written" limit sits close to both. That makes it hard to be sure each case fails where it claims to: the limit should stop only the temporary files, never the final package. I want the fixture to build a much larger sheet that still compresses to a small package, with the limits set clearly between the two.

Right now `fill` writes a short "Câmara 101 - Resfriamento" string and the row index as a number into every row. The increasing row numbers compress poorly. The test only requires `sheet1.xml` to be over 512 KiB and the whole package under 256 KiB, and it cuts the rows at 300 KiB. Those three values are close together. A small change in how the writer buffers or compresses could let the package pass the row-cut limit, or let the rows get past it, and then the case no longer checks what its name says. I could raise `kRows` or `kSheets` instead, but that makes every run slower and writes more data for no benefit. The better move is to make each row larger and more repetitive. I build the text once, repeated eight times, outside the loops, and write `row % 10` so the number column cycles through ten values.

With that fixture I can require the sheet part to be over 2 MiB and the package under 1 MiB, and cut the rows at 1 MiB. That limit is at least as large as the package bound, so the finished file would fit under it, yet it stays below the sheet's lower bound, so the rows still get cut while they are written. `SheetCutWhileAssembled` uses `sheetSize - 16`, so it follows the new size without any edit. The cases should still check that the commit reports an error and that the earlier file is left intact.